Saving the picture from the window always writes PNG data, even when the chosen name asks for another format such as .jpg, so the file's contents do not match its ending. A name with no picture ending is written exactly as typed. Saving should pick the format from the name just as the command-line export tool does, add ".png" when the name has no known ending, and refuse an unwritable target before any picture is made.

Today Save_picture_png checks the path the user gave and opens a QTemporaryDir. It has Write_picture_file render into a fixed "bild.png" there, reads that file back through QFile, and hands the bytes to Save_bytes for the real path. The picture writer chooses the format from the name it is given, and the only name it ever sees is the scratch one, so the output is always PNG. That is the bug. The scratch folder also brings its own failure paths, a missing temporary folder and a failed read-back, and none of them has anything to do with the user's file. The export tool already gets its bytes in memory from Encode_picture, which takes the target name, and then stages them. The window should do the same. I work out the final target first: the user's name, with ".png" added when its ending is not a picture format the export code knows. I run Check_write_target on that final name rather than the raw path, and give the same name to both Encode_picture and Save_bytes.

This drops the scratch folder, QFile and QTemporaryDir. The old route reported a writer error as a reason string. I still need to check how Encode_picture signals a failure, so that an empty or failed encoding does not pass for a good save. Tests should pin down four things: a ".jpg" name gives JPEG bytes; a bare name ends up as "name.png"; a name that already has a known ending gets nothing added; and an unwritable target is refused with a reason before any encoding happens.